The CLI test helper that lists the keys of a one-line JSON object depends on std::regex. That costs build time and pulls in heavy machinery for a trivial scan. Key extraction should work without std::regex and give the same keys, in the same order.

Keys currently runs a static std::regex, "\"([A-Za-z]+)\":", over the line and collects the first capture group of each match. That is the only reason the test file includes <regex>. For output this simple, a plain string scan does the job. I'll find each occurrence of the two-character sequence quote-colon. From each one I search backwards with rfind for the opening quote and take the text between the two quotes. Then I continue searching from end + 2.

This rests on the assumption that no value in the output contains a quote followed by a colon. I'll state that in a comment above the function. The new scan is also more permissive than the regex, because it no longer limits keys to letters. For the JSON the CLI emits, the result should be the same. The end - 1 upper bound for rfind works, because any real key has an opening quote before position end. Removing the <regex> include is the only other edit needed. The existing tests that call Keys should keep passing unchanged, and that is the check that the key order is preserved.